A screen of a wall is not robust enough. Any connection on the network can take a follower's place, since nothing asks it to prove it belongs to the wall. A follower also acts on a plan it has only partly read, or one with values out of bounds. When the player refuses a timed switch the wall places, the screen does not fall back cleanly to switching at the end of the file. What the wall's networking thread notices never reaches the log. Walls should use a shared secret file off loopback, follow only plans they have read whole, and recover from refused placements.

Today the manager carries the whole wall cycle itself. It holds the Wall, the leader's plan and sequence number, the item the preload is for, the join flag, the item on screen, the follower's last shown sequence, the leader's base time and the missing-name note, plus about eight methods that work them. I am adding token proofs, plan checks and log notes, and that would make this state larger still. So I move it into a class of its own with its own header, built from `config_.wall` and `out_`. The manager then calls it at a few points: at start, when a preload is asked for (with `cut_requested_`), when a preload length arrives, when an item is shown, and once per loop to say its notes. I keep `place_wall_switch` and `follow_wall_plan` on the manager because they send commands and touch `run_`.

The refused placement is the real fix. At present `SWITCH_AT_REJECTED` only calls `run_.arm.refused()`. I route it to a new `on_placement_refused` so that a placement the player refuses becomes the switch at the end. I also track `placement_sent` on the run and clear it when the player says it is armed. If an ignored switch is met while a placement is outstanding, I clear the arm and advance, so the switch is placed again. A rejected or failed switch with a placement sent goes the refused-placement way. The older arming paths stay as they are. A preload length counts only while a preload is requested or complete.

Tests should pin down several things. A refused switch_at ends in a switch at the end of the file. An ignored switch after a placement is placed again rather than dropped. A follower does not follow a plan that is not usable. Each note is logged once. The wall's own tests should also cover unproven connections closing after 2 s and the per-address limit.